Generating the demonstration radiograph is slow. The image is drawn, then softened with a box blur and given film grain. Both of those steps read and write every pixel through the per-pixel accessors, and the PNG is encoded again every time the demo image is requested. The slowness shows up when a new database seeds the demonstration patient and whenever the demo picture is fetched more than once. The goal is a much faster result that looks exactly the same: same blur, same fixed-seed grain, same grayscale output. The PNG should be built at most once per run.

Right now drawDemoRadiograph paints into an image and then calls blur(img, 2) and grain(img) on that painted image. Only after that does it convert to Format_Grayscale8. blur copies every pixel into an int buffer with qGray(img.pixel(x, y)) and runs the passes. It then writes each result back with setPixel(x, y, qRgb(v, v, v)). grain also does a pixel() and setPixel() round trip per pixel. Those calls are slow because each one does format dispatch and bounds checks, and the image is large. The 3x3 kernel also tests the bounds for all nine neighbours of every pixel. Finally, demoRadiographPng renders and encodes the PNG again on every call.

My plan is to convert to Format_Grayscale8 first, so both filters work on 8-bit grey through scanLine/constScanLine. The picture is grey anyway. qGray of a grey RGB pixel gives back the same value, and qRgb(v, v, v) converted to grayscale gives v again. So blurring after the conversion should produce the same bytes as blurring before it. The painted image might hold something other than pure grey, because of antialiasing with coloured pens. In that case the conversion's grey formula could differ slightly from qGray, so I should check that the drawing uses only grey tones. I'd rather work on raw bytes than keep the 32-bit image and call qGray on its scanlines: one byte per pixel is smaller, and the final conversion happens either way. I'll also rename the comment, which claims "three passes" while the call uses 2.

In blur I'll clamp the neighbour loops to max(0, y-1)..min(h-1, y+1), and the same for x, so the per-neighbour check goes away. The count n still comes from the loop itself, so edge and corner pixels average the same neighbours as before. Indices switch to size_t(y) * w so the product cannot overflow int on large images. In grain the linear congruential generator has to advance exactly once per pixel, in the same row-major order, with the same (state >> 24) % 13 - 6 offset and the same clamp to 0..255. That keeps the fixed-seed picture identical on every installation. I'll inline the generator into the loop and drop the lambda.

For demoRadiographPng I'll cache the encoded bytes in a function-local static QByteArray. The emptiness check on that cache assumes encoding never fails and gives an empty array. If it did fail, the function would simply try again next time, which is acceptable. A static like this isn't guarded against concurrent first calls. That is probably fine if it is only called from the GUI thread, but I should look at the callers, such as the demo-patient seeding, to be sure.

A test should pin down the output. drawDemoRadiograph should return Format_Grayscale8 with a stable checksum or pixel values. It is worth comparing against the old path once to confirm the bytes match. It should also check that two calls to demoRadiographPng return identical bytes.